The line-number ruler code does not follow the project's clang-format style: declarations and test calls wrap at a narrower width than the configured column limit. Reformat it so the formatter leaves it unchanged, and fix the test calls whose visible-range end values look off by one.

Most of this is layout. In the header, the declaration of labelsForVisibleRange breaks after the opening parenthesis. The formatter instead puts the return type on its own line and aligns the parameters under the parenthesis. The same reflow applies to numberRect in the implementation and to several EXPECT_EQ calls in the tests. In the tests it also packs the trailing widthCases entries onto one line. None of this changes behaviour, so I only run the formatter and do not touch any signatures or comments.

The test edits are different. The visibleEnd arguments in the row and empty-last-line cases go from 14 to 15 and from 2 to 3. That probably means visibleEnd is meant to be one past the last visible character. I still need to check that the implementation's bound comparison matches that reading. The existing assertions should keep pinning the labels, including the empty line after a final break.